Reindexing only rebuilds tags in place inside the existing index file, and it does nothing when no index is open. A damaged index, or one whose tag directory cannot be read, therefore cannot be repaired from the records. Reindex should rebuild every tag from the records alone, even then.

Today `Table::Reindex` checks `RequireWritable`, insists on `exclusive_` or `file_locked_`, and returns OK when `index_` is null. It then calls `WriteBack` and `RefreshCount`, has `index_->Rebuild()` rewrite the tags in the same file, and ends with `GoTop`. Rebuilding in place reuses whatever pages and tag directory the old file has, so real damage survives the rebuild. A rebuild stopped half-way leaves a half-written index, and with no index open there is nothing to repair at all.

I am taking this body out of this file so Reindex can live closer to the index code, which now has `AddEmptyTag` and a `BuildTag` that takes the file and record count. The header comment describes two paths. With exclusive access, it builds into a new file that is swapped in at the end, using the tags the old index lists, or `fallback` tags when the directory cannot be read. Shared with the file locked, it rebuilds in place and keeps the tags. `CmdReindex` goes from the command file too and still needs re-adding against the new signature.

Tests should cover these cases:
- An exclusive reindex over a corrupt directory yields the fallback tags.
- A table opened with `open_index = false` still gets an index.
- A locked shared reindex keeps the tag list.
- The cursor sits at the top afterwards.